The screen source files are not laid out the way the project's formatter expects, so running it produces noisy diffs. Constructor initializer lists are wrapped onto a second line even when they fit on the signature line. Some long assignments overrun the column limit and are not broken. The grading-list print screen (TsyuuseiIw) is one of the affected files. The wanted outcome is whitespace-only reformatting so these files match the formatter's output. Behaviour must not change, and later real edits should then show up as clean diffs.

Right now the TsyuuseiIw constructor puts its initializer list, QWidget(parent, ScreenWindowFlags) and m_context(context), on a continuation line. The formatter config now packs that onto the signature line when it fits. Inside the loop over markCaptions, the CBHtotal, CBHtest and CBHvtotal assignments are each one long line. That line runs past the limit because of the box(...) call and its QStringLiteral("CBH%1").arg(10 * (i + 1) + 1 or + 2) arguments. The formatter's style is to break before the assignment operator and put "= box(...)" on an indented continuation line, so those three statements need that shape.

I considered hand-tweaking only the worst lines, or introducing a local variable for the object name to shorten the statements. I rejected both. A local changes the code rather than the layout. Hand edits would drift from the formatter again on the next run. The sibling screens, TsyuuseiPw, Tinportw and Tsyuuseiw, get the same treatment in the same pass: constructors joined onto one line, breaks before "=" in initializers, and array literals repacked. Doing them together keeps the style consistent across files.

The risk is changing meaning by accident. The index arithmetic stays exactly the same: size_t(i), size_t(i - 2), the i < 2 branch, and the grid positions passed to items->addWidget. The object names built by arg() must keep producing the same "CBH" numbers, because other code probably looks widgets up by name. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file untouched.